Reading or splitting a long manual holds too much memory: the cache of decoded object streams alone may grow to 32 MB, which by itself exceeds the reader's whole budget of about 16 MB. Memory use should stay within that budget while object streams still mostly avoid being decoded more than once.

Today kObjStmCacheBytes is 32 MB, next to a count cap of 1 << 16 entries. The sizing rests on the idea that a 10,000-page document's streams should all fit, so that pages spread over many streams are decoded only once. That is more than the whole memory budget I want for a long manual, about 16 MB. The readers walk objects — the page tree, named destinations, an output's objects — in roughly the order they are stored, so a small window of recent streams catches most reuse. I'm lowering the byte cap to 4 MB and leaving the count cap alone.

A single stream may still decode up to kMaxObjStmBytes (64 MB). So how the cache treats an entry larger than its byte cap needs a look. The same memory work elsewhere holds offsets as uint32_t, stores destinations compactly, and writes destination tree leaves one at a time. A test should check that a many-stream document still reads correctly and that the cache's bytes stay under the new cap.